When the system on show changes, or a bound edit of "Gruppvillkor" is left, stale results are emptied right away, in the middle of a load or a build. At that moment the other inputs are only partly set, so results can be judged against incomplete data. Each of these moments should judge only the input that actually changed, and leave everything else to the check made when the model announces the change.

Right now `EmptyStaleResults` takes a `BoundEdits`. `ShowSystemOnShow` passes `MayBeTyped`, which compares every input a stamp lists except the group bounds. `SettleGroupBounds` passes `Settled`, which compares all of them. Both calls happen immediately, possibly during a long run that lets events in, while the marks, points or bounds are still half loaded. A result can then be emptied, or kept, against bytes that are not final. The model's own check before an announcement is the one that sees the inputs complete.

I'll replace the flag with a three-way `StaleCheck`. `SystemChanged` compares only `SystemOnShow`, `BoundsLeft` compares only `GroupBounds`, and `AnnouncedChange` compares everything except the bounds. Dropping the call from `ShowSystemOnShow` altogether would be simpler, but then results computed from the old system would linger until the next announcement. The header and the `StampHolds` callers need to change together.

For tests, a build should keep the "Chans" results, since the calculator does not read the system on show. A load of a coupon system, which sets the points to 0, should empty them through the announced check.